When the command-line tool reads standard input, it waits for the input to close before it answers anything. That makes it useless behind a pipe that stays open, such as an interactive session or a long-running producer. Each line arriving on a pipe should be answered as soon as it ends, a lone carriage return included. Input redirected from a regular file should still be read as a whole sheet, so its totals cover every line. A standard input that cannot be read, such as a directory, should fail with a clear, named error.

Right now main handles standard input like any other input. It calls ReadInput, which opens the input as a QFile and returns readAll(), then hands the whole text to EvaluateSheet through SheetLines. Nothing is evaluated until end of input, so a pipe that stays open gets no answer. The fix on the tool side is to choose between two modes. If fstat says standard input is a regular file, the tool keeps the current whole-sheet path. Otherwise it reads line by line and answers each line as it completes. A pipe cannot be rewound, and a whole-file read is what gives the window-compatible totals, so this choice follows the real difference between the two kinds of input. Always streaming would be simpler, but it would change the totals for files.

That difference in totals is what I want a test to pin down. With the sheet "1+2" then "4*2=8", the total column of the first row in TSV output is field 4. When the whole sheet is present it should be 11, because the total counts later lines too. From a pipe it should be 3, because only the lines so far exist. The second row is 11 either way. A data-driven test with one row per source states this. For the file case, RunTool needs a step that runs in the child and opens the file and dup2s it onto STDIN_FILENO, exiting with 100 if that fails so a broken setup cannot pass as a result. I still need to check whether RunTool already accepts such a step, and add it if not.

Line endings matter once reading is incremental. A line ending in a lone CR has to be answered at once. Waiting to see whether an LF follows would stall an interactive session. Then the LF that does arrive must not produce an extra answer. The pipe test writes "3*4\r" and expects "3*4=12\n" while the input is still open. It then writes "\n5/2" and closes the channel. The remaining output must be exactly "5/2=2.5\n", which also covers a final line with no terminator being evaluated at end of input. The first exchange, "1+2\n" answered with "1+2=3\n" before anything else is sent, is the basic streaming check. The generous QTRY timeouts keep it from flaking on a slow machine.

Decoding changes as well. DecodeSheetBytes drops a leading byte order mark, which is right for the start of a text but wrong for a later line read alone. It gets a textStart flag that defaults to true, so existing callers keep their behaviour. Each line still decodes as UTF-8 when valid and as GB18030 otherwise.

A directory as standard input is not a regular file, so it takes the streaming path, and there the read fails. That failure should be reported the same way a bad named file is: the input name "-" followed by "Cannot read standard input", exit status 2, and nothing written to standard output. The test opens "/" with O_DIRECTORY in the child and checks all three.